The "所有班级" tick in the class picker does not match the grades. On opening it shows whatever the sending screen last passed in, so it can be ticked while some grades are unmarked, or the reverse. It can also be ticked when the class list failed to load or holds no classes, which looks like sending to everyone but sends to no one. The tick should be on exactly when every grade is marked, and never for a list without classes.

Right now the picker takes an `m_isSelect` flag from the opener through `setIsSelect`, and `viewDidLoad` sets the chooseAll button from it. That flag has nothing to do with the grade list the picker actually holds, so it can be wrong from the start. After a load, `postURL` replaces `m_gradeArr` without recomputing the mark. `updateAllMark` only checks that the list is non-empty and every `gradeSelect` is set. A list whose grades have no classes can therefore come out "all marked". `chooseAllClick` just flips the button's own state, so the mark can drift from the grades again. I'll drop the flag and its setter, and drop the call in the sending screen, so the grades alone decide the mark. I'll add `hasClasses` and `everyGradeMarked`, and recompute the mark after `viewDidLoad` builds the header, after a load, and after chooseAll.

`updateAllMark` needs a null guard on the button, because a load could finish before the view exists. chooseAll on a list without classes should do nothing except refresh the mark. Otherwise its new state is the opposite of `everyGradeMarked`, not of the button's current state.

A test should pin down these cases: the tick is off for an empty or failed list even after tapping it; it is on when every grade is marked at open or after a load; and tapping it with some grades unmarked marks them all.